A batch print over several classes is confirmed once, and that "already confirmed" mark is kept as a field in the shared application state. Tests have to reset it by hand, and a flag that has leaked can let a later, unrelated print skip its OK/Cancel question. The confirmation should belong to the running batch alone. It should end when the batch ends, and tests should be able to ask whether the current run is confirmed.

Today the confirmation step in PrintRun reads `appState().PrintBatchActive`. When the flag is already set it goes ahead without asking. When it is not, it asks with OK/Cancel, marks the result cancelled on anything other than OK, and sets the flag on OK. The flag is never cleared at the point of confirmation. That is why an attendance test has to write `appState().PrintBatchActive = false` before clicking. I am moving the confirmed state into a `PrintRun` object. Its constructor registers itself as the current run if there is none, and its destructor clears that registration. Confirmation then lives and dies with the run, with no global field to reset. Keeping a global boolean and adding a reset would leave the same leak whenever a run exits early. Progress display, page printing and failure recording move onto the run as well, so the host only supplies the steps for each class.

The name-list, mark-sheet, Quran, attendance and print-run tests all need their assertions changed from the app-state field to `reports::printRunConfirmed()`. That function should be false after a finished, cancelled or single-class run. The fake host's `printItem` should still see it true while a batch is printing. The manual reset in the attendance test goes away. The include of AppState in PrintRun can probably go too, and other readers of the old field still need a look.